With --json, each packet and negotiation carries "lines": [first, last], and those lines are counted by opening LOG a second time. That fails or misleads in several cases. A FIFO whose writer has finished makes the second open wait for ever. Standard input cannot be reread. A compressed log gets no lines at all. A file replaced since the load gives lines that do not match the tree. The lines should always come from the bytes the tree was actually read from, and --json should give the same output whatever kind of source LOG is.

In main, the JSON branch calls WriteJsonTree with the path, or with an empty string for a compressed log. LinesOfTree then builds a LogLineIndex from that path, which opens the file again. The load already holds the bytes: a FileSource for a plain file or stream, and a TextSource for decompressed text. Re-opening the path is the real cause of all these cases, so checking the path first would not help. The load result will keep its source as `text` along with `textSize`. I'll build a LogLineIndex over those bytes and pass a pointer to it to a new WriteJsonTree overload. The path-taking overload stays and builds its own index.

Keeping `text` alive holds the file open, or the decompressed text in memory, for the whole run. So right after the warning I reset it unless we are printing JSON. The --json help text also has to say that a compressed log's lines are now counted in the text it holds. A test should run --json on a FIFO with a writer, on a pipe into "-", on "-" read from stdin while a file named "-" sits in the working directory, and on a gzip copy. Each run should match the plain file's output, including "lines": [5, 116].